When the user quits with unsaved changes, the host asks whether to save or discard. A tool can replace the page with a fresh one while that question is still open, and the user has already agreed to that replacement in the tool's own prompt. After the user answers Discard, the host should see that the page it now holds is unchanged. It should not ask a second time about that page, and it should quit. A second, pointless question is confusing and blocks the exit. This behaviour needs a regression test next to the existing "asked again" case.

The window tests already cover the opposite case in toolChangeWhileAskingIsAskedAgain. There, a tool changes the document while the quit question is showing, and the host has to ask again, because the new contents are modified and unsaved. What nothing covers yet is a tool that swaps in a brand-new, unmodified page during the question. If the host decides to re-ask only because the document changed underneath the dialog, it will probably pop a second message box about a page with nothing to lose, or refuse to close. Whether the host logic itself needs adjusting still needs a look. Either way, this test fixes the intended behaviour.

The test follows the pattern of its neighbour. I open a page written with writePage, show and activate the window, and type "x" into the view so the document is modified and quitting must ask. The first whenModal<QMessageBox> handler counts the question and calls window.document().newDocument() to stand in for the tool's replacement. It then arms a second whenModal watcher for any further message box, and clicks the Discard button. I then open the File menu through openMenu with Qt::Key_F and press X to exit. Afterwards I check three things: there is no active modal widget, exactly one question was counted, and the window is no longer visible.

The awkward part is the second watcher. whenModal retries on a timer up to its tries limit, so if no second box ever appears, that timer can still fire after the test function has returned. It captures questions by reference, which would then dangle. I guard it with a shared bool, asking, held by std::make_shared and captured by value. It is set to false once the exit key press returns, and the handler does nothing when it is false. If a second box does appear while the test runs, the watcher counts it and closes it with Escape, so a failure shows up as questions equal to 2 rather than as a hang. Escape also means any regression fails cleanly instead of quitting by accident.

Some edge cases I consider. newDocument must run before Discard is clicked, so the host's answer is applied to a document that has already been replaced. That ordering is the whole point. The final isVisible check is what distinguishes "quit" from "question suppressed but stayed open". The activeModalWidget check catches a stray dialog left behind.

The rest of this file only needs formatter-driven tidying, which I apply while I'm in it. The QDeadlineTimer include moves into sorted order. The userEdit call in manyUserEditsStayInStep joins onto fewer lines. The whenModal template declaration goes onto one line. A stray double blank line before toolCallsOnALongLine_data goes away. The new slot is declared right after toolChangeWhileAskingIsAskedAgain in the private slots list so the two related cases sit together.